The LambertProblem docstrings claim fixed units: positions in km, tof in seconds, mu in km^3/s^2, and velocities in km/s. The solver does not need those units. Any consistent set works. Users with other units read the current text as a requirement and convert their inputs for no reason. Please make the class and attribute docs describe the units accurately.

The class docstring kDoc says r1 and r2 are Vector3 in km, that tof is in seconds and that mu is in km^3/s^2. The getset entries for v1_list and v2_list describe their velocities as km/s. The Lambert equations are homogeneous in length and time, so this wording makes a convention sound like a rule. If lengths are in L and times in T, with mu in L^3/T^2, the velocities come out in L/T. I am not changing any computation, only the docs. I want to say "consistent units" in general terms and keep km, s and km^3/s^2 as the worked example, because that is the common case and readers already expect it.

For v1_list and v2_list I will tie the velocity unit to the length unit of r1 and the time unit of tof rather than to abstract symbols. The attribute docs then make sense on their own, without the class doc. Those descriptions get long, so I will wrap the initializer entries across lines. I should grep the rest of the project for other "km/s" mentions on this type, such as stubs, README text or tests that compare docstrings, and update them to match. A test could check that the docstrings no longer claim fixed units. A better one would solve the same problem in scaled units, for example with lengths in metres, and check that the velocities scale the same way.